Page scripts installed through the shell only ever run in the top frame, so any behaviour they provide is missing inside iframes. A caller needs a way to have such a script injected into subframes as well, while every existing caller keeps its current top-frame-only behaviour.

Right now document_script always builds a QWebEngineScript with injection at DocumentCreation, in the main world, and with setRunsOnSubFrames(false). install_page_script reads the resource, substitutes %ORIGIN% with the app origin, and inserts the result through document_script. So every page script is pinned to the top frame, and there is no knob to change that. The need is for some page script to reach into frames too, probably because content it must act on lives in iframes.

I'll add a defaulted every_frame flag to document_script and pass it straight to setRunsOnSubFrames. install_page_script gets the same flag, defaulting to false in the header declaration, and forwards it. install_bridge_scripts keeps calling document_script with two arguments, so the bridge stays top-frame only. That's better than flipping the global behaviour, since the bridge is probably not meant to run in foreign frames. One edge case: %ORIGIN% is filled with the app origin even when the script runs in a frame from another origin, so scripts that opt in should not assume their frame's origin matches it. A test should check that the inserted script's runsOnSubFrames follows the flag and stays false by default.